In the date form, Enter accepts the form after checking only the field the cursor is on. A day can be valid when it is left and then become invalid once the month or year changes, for example 12/31 becoming 02/31. The impossible date is then accepted. Enter should refuse the form and put the cursor back on the day.

Today handle_key on Enter calls leave_current(), which runs the current field's check, and returns Accepted if that check passes. Every other field was checked only when it was last left. A check that reads other fields, such as the day now validated against the month and the year, goes stale as soon as one of those fields is edited. Re-checking every field on Enter would be wrong, because most checks do not depend on other fields. The month check also records last_month_ as a side effect, so running it again could have surprises. I would rather let the caller mark which fields need a second look and give Form an accept_checks() pass over those fields only.

The pass skips current_, since leave_current() has just checked it. It also skips fields that have no check. On the first refusal it calls enter(i) and returns false, so the cursor lands on that field. A test should cover 12/31 edited to month 02 with Enter pressed on the month: the form must not accept, and the cursor must be on the day.